The source does not follow one consistent layout. Some short switch cases put the return on the same line as the label. Some calls and declarations wrap where the line would fit, and others run past the column limit. Trailing comments are aligned in some places and not in others. The result is noisy and uneven, and every later edit brings formatting churn into review. The code should be brought to one mechanical style across the project, with no change in behaviour, so that future changes show only what they actually do.

In this file, exitFor maps each DayGraphResult to a process exit code. Some of its cases write the return on the same line as the label, and the others let it fall through to kProcessFailed. The stopUploads loop in runAndWait breaks the ternary around the column limit. The runProcessMode signature wraps its parameters before messages, though messages would fit on the first line. The lambda handed to runAndWait in runPeriodMode is split over three lines, though it fits on one continuation line. None of this affects behaviour. It only means the layout depends on who last touched each line.

A reformat is better than fixing these spots by hand, because the same kinds of drift show up elsewhere. Examples are the misaligned comments on the DayGraphResult enum, the StationParts and StationFacts fields, the wrapping of ServerFolder::joined, and say::started. Applying the formatter's rules once, in one sweep over all those files, keeps the change purely mechanical. It also keeps reviewers from weighing style one spot at a time.

I have to be careful that only whitespace and line breaks move. The fall-through grouping of BadScale, WriteFailed and Failed into kProcessFailed must stay, along with the final return after the switch. The ternary choosing uploadStopped or clientTimedOut must stay, and runPeriod must still be called with true. Comment text, such as the Japanese strings in the enum comments, must not be altered, only realigned. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which shows the style is now stable.